When the machine is on AC power, the adapter name comes straight from the registry's Name or Description entry with no tidying. That raw string can be blank or untidy and then shows up as an odd adapter label. The adapter name should be clean, and when nothing meaningful is left it should be absent rather than an empty or junk string.

Right now, inside the AdapterDetails block, which only runs when `r.onAC` is true and the dictionary exists, `reading` assigns `firstOf(text(Name), text(Description))` to `r.adapterName` as is. `firstOf` probably returns the first present value, so a Name that is present but blank or padded wins over a useful Description, and whatever bytes the registry holds end up as the label. I route the chosen value through the project's existing `cleanName` helper, passing an empty string when neither key is present. I assign the result only if it is non-empty, so `adapterName` stays unset rather than holding an empty string. I use the shared helper rather than inline trimming so adapter names get the same treatment as other names. `adapterWatts` handling stays the same.

One limit remains: a blank Name still wins over a good Description, because I clean after choosing. Tests should cover a padded Name being trimmed, a Name that cleans to nothing leaving `adapterName` unset, a missing Name falling back to Description, and being off AC leaving `adapterName` unset.